Receiving a very large frame (a reply of tens of MiB) stalls the thread that reads the socket. Each time the receive buffer has to grow, the bytes received so far are copied into a new buffer, and every fresh page then takes a fault as bytes are copied in. I want large frames to arrive without the reader pausing for those copies and faults, with the received bytes staying exactly the same. The strict UTF-8 sequence check used here should also be available to other code that needs it, such as the server's JSON writer for a year's movements.

Today `FrameGrande::spazio` grows the buffer fourfold at each step (4, 16, 64, 256 MiB) when the next chunk would overflow the capacity. It does this by building a fresh `QByteArray`, reserving `min(m_n, nuova)`, marking it for large pages with `pagineGrandi`, resizing it and `memcpy`-ing everything already received, then moving it into `m_dati`. The fourfold step keeps the number of copies low, but each copy still runs on the thread that reads, and so does every first touch of the new pages. `inizia` reserves the first block and marks it for large pages, but it does nothing else to make those pages present before bytes are written into them.

Instead of copying, I grow in place with `m_dati.reserve(min(m_n, nuova))`. For a block this large the allocator probably moves it by remapping pages rather than copying bytes, so the old contents come along at no cost. I still call `pagineGrandi` on the grown block right after, as before. I keep the fourfold growth. It still bounds how often we reallocate, and it doesn't depend on the copy.

That still leaves the faults on pages the reader has not touched yet. On Linux, with `MADV_POPULATE_WRITE` available, I can ask the kernel to map a range as a write would, without writing anything. I do this on a `QThreadPool` worker through a small helper, `mappaInAnticipo`, so it overlaps with bytes arriving. In `inizia` the range runs from the start of the block to `min(n, capacity)`. In `spazio` it runs from the current size to `min(m_n, capacity)`, so only the part that will actually be filled is touched. Because populate-write does not alter contents, racing with the reader copying into the same pages is harmless. If the block is freed before the worker runs, the range is simply left unmapped. Elsewhere the helper is a no-op.

Edge cases. The range must be page-aligned, so I round the start up and the end down to 4096. If nothing whole remains (`fine <= inizio`) I skip the job. A short tail page just faults normally. I assume 4096-byte pages here, which is the usual case on the targets we build for. The lambda captures only the two integers, not the array, so nothing dangles, and a stale range only makes `madvise` fail quietly.

Separately, `lunghezzaSequenza` and `sequenzaValida` move out of this file's anonymous namespace into a shared header, `utf8_stretto.h`, under namespace `utf8`. This file then pulls them in with `using` declarations, so `utf8Valido` and the partial check keep calling them unchanged. The server side that writes a year's movements as JSON straight from the rows needs the same strict rules to decide when a text is valid UTF-8. That rejects overlongs, surrogates and anything above U+10FFFF, and one definition avoids the two drifting apart. I also need `QThreadPool` included here.

A test should feed a frame large enough to cross several growth steps in uneven chunks, and check that the assembled bytes equal what was sent. That pins down that in-place growth and the background populate never disturb received data. The UTF-8 checks should still give the same verdicts as before on overlongs, surrogates, out-of-range four-byte sequences and sequences cut at a chunk boundary.